Every simulator-backed backend test suite copies the same fixture scaffolding. Each one has its own tap on the host's writes, its own memory-stream and device open, its own event and cancel callbacks that collect progress, device info and vendor data, and its own teardown. The Halcyon Symbios tests carry yet another copy, which differs only in the device open function, the transport and the event mask. This duplication makes suites drift apart and makes every new backend test longer than it should be. The Symbios fixture should use the shared test harness like the other suites, and the tests should keep checking exactly what they check today.

Today HalcyonSymbiosTest derives from qvtest::LoggedContextTest and builds everything itself. A local Tap class records each host write as a separate packet in a vector of Bytes. There is an open helper that connects a qvsim memstream to whichever peer it is given over QV_TRANSPORT_BLE. It calls halcyon_symbios_device_open and wires on_event and on_cancel. TearDown closes the device and then the stream. The fixture also owns the clock, the sim, the tap, the stream and device pointers, the progress and devinfo vectors, a vendor buffer and a cancel predicate. Other backend suites carry nearly identical copies of all of this, and they are being moved onto a shared SimulatedDeviceTest template.

The Symbios suite needs per-write recording, not one flat byte stream, because its assertions look at individual packets. The shared template takes a tap policy as its second argument, and qvtest::WriteTap appears to be the per-write variant, since the Deep Six suite, which also kept one vector per host write, uses it. So I base the fixture on SimulatedDeviceTest<Sim, qvtest::WriteTap>. That lets the local Tap go entirely. I should confirm that WriteTap exposes `written` in the same vector-of-Bytes shape the tests index into.

start() becomes a call to open_tapped, which takes ownership of a freshly made Sim, the device open function, QV_TRANSPORT_BLE and the event mask. The mask is progress, devinfo and vendor, the same set the old code registered. I pull it into a constant, EVENTS, because two paths need it. The scripted path is the awkward one. Scripted is a peer that answers host writes from a script instead of simulating a device, and it is not tapped today. I keep it as a fixture member so it outlives the stream, and open it through open_on, the harness entry point for an externally owned peer. That way it takes the same transport, events and cancel wiring without a tap. I could instead route Scripted through open_tapped, but that would change ownership and add a tap the scripted tests never used.

`expected` stays in the fixture because it is Symbios-specific. The block and ack helpers and the CRC test do not touch the fixture, so they stay as they are. The members the base now supplies go, and the tests must read them from the base under the same names: sim, tap, device, progress, devinfo, cancel. One difference is the vendor payload. The old on_event overwrote a single `vendor` buffer on each event, and the harness probably keeps a history instead. So the download test reads last_vendor() in place of `vendor`, which keeps the old "most recent payload" meaning. I need to check that last_vendor() returns something with size() and behaves sensibly if no vendor event arrived.

Teardown order matters. The device has to close before the stream, and the stream before the peer it references is destroyed. The base handles this for the sim and tap it owns. The Scripted member, though, belongs to the derived fixture, so it is destroyed after the base TearDown runs. Since TearDown closes the stream before member destruction, the stream should be gone before Scripted is freed, but I'll verify the base closes both in TearDown rather than in its destructor.

No new tests are needed. The existing suite is the check. DownloadsEveryDiveNewestFirst still has to see the same devinfo model 1, serial 20417, firmware 0x010402 and a 24-byte vendor payload. The per-write packet expectations must still match one entry per host write, which confirms WriteTap keeps that granularity. The scripted-peer tests must still run, which confirms open_on works without a tap.